A window's web view follows any navigation a page starts, including links and redirects to outside sites, and the bridge script that carries the launch key runs at document start in every top-level document, whatever its origin. The application's pages should stay inside the app's own scheme, and links to anywhere else should be handled outside the window. The key and bridge should reach only the application's own documents. Separately, closing a window must not leave the engine able to call back into window state that has already been freed.

Today `create_window_now` builds the user script from `bridge_script(launch_key_)` and registers it with a null allow list, so WebKit injects it into any top-frame document, not only ours. `page_uri` hardcodes "localhost" as the host. `handle_message` then rejects messages whose view URI does not start with the page scheme. That check only stops answers; by then the key is already sitting in whatever page loaded. Nothing reacts to "decide-policy", so the view follows any link, redirect or window.open on its own.

I want to fix this at two points. First, I give the user script an allow list built from one URL pattern for our scheme and host, so the engine itself declines to inject elsewhere. Doing the origin check inside the injected JavaScript would be weaker, since the script would still have been handed the key. The scheme and host need one shared definition, so I take them out of this header into a shared page-origin header. Then `page_uri`, the pattern, and the URI check in `handle_message` all come from the same place. Second, I connect "decide-policy" and forward navigation and new-window actions to an app-level method that says whether it took the decision. Response decisions return FALSE so WebKit's default handling of MIME types and downloads stays as it is. The new-window flag lets that method treat window.open and target=_blank differently from in-place navigation, probably by handing outside links to an opener.

Teardown also needs care. `window_destroyed` frees the `WebWindow`, but every handler still has it as user data: load-changed and decide-policy on the view, script-message-received on the content manager, and destroy on the widget. The engine can keep the view and content manager alive after the window goes and keep emitting signals on them. So before erasing the window, I disconnect all handlers by data on the content manager (fetched through `webkit_web_view_get_user_content_manager`), the view, and the widget.

Because "decide-policy" handlers are keyed on the window pointer, a test hook can disconnect just that one signal. That is how I plan to exercise the other half: an end-to-end "load" request switches a window's policy off and loads a foreign URL. It shows what such a page would see if it got in, so the test can check that the bridge never appears there.

Tests should cover three things. A page of another origin gets no bridge and no answers. Navigating between our own pages still works, and the bridge is present after each load. Closing a window while the engine still holds its view leaves no callback pointing at freed memory.